The platform directory is a flat pile of headers, and host file operations sit inside it. It is hard to tell widgets from text helpers, window helpers and OS calls. Group them by role so the code is easier to navigate and the layers stay distinct. No behaviour should change.

The create-directory form pulls in DirectoryOutline, DisplayText, ErrorBox, Fonts and Placement straight from platform/. It reaches the file operations through platform/host/FileOps.h and calls them as qf::platform::createDirectory and qf::platform::joinPath. The reorganisation moves the host layer out to its own top-level host/ with a qf::host namespace. The remaining platform headers split into controls/, pictures/, text/ and window/. So this form has to follow: new include paths, and qf::host for createDirectory and joinPath. fromTyped stays in qf::platform because it belongs with DisplayText, which remains a platform text helper.

Renaming only the includes and keeping a qf::platform alias for the host calls would be quicker. But then the namespace would no longer match where the code lives, and that mismatch is the confusion this work is meant to remove. Every form has to move the same way, including renamer, FileMask and Sdimain, and PreviewEdit moves to qf::preview. Behaviour is unchanged: on failure the error box still shows and the window stays open. A clean build plus the existing create-folder check is enough.